In the report designer, pressing on an empty part of the page only selects the band under the cursor, or clears the selection if there is no band. There is no way to select several objects at once by dragging a rectangle around them, which most visual editors offer. Dragging from an empty place should draw a visible selection rectangle and, on release, select every object the rectangle touches. A plain click should still just select the band or clear the selection. This makes it much faster to move or edit groups of objects.

Right now the scene's mouse press handler checks the band's height handle first. Then, if the press is over a band, it selects that band via `window_->select({}, b->index())` and returns. Otherwise it calls `window_->select({})`. Nothing is recorded for a drag, so moving the mouse from empty space does nothing. The `Drag` enum only knows `Move`, `Resize` and `BandHeight`. I'll add a fourth mode for a rubber band. On an empty press, the band selection or clearing still happens, but then the drag starts. I'll keep the visual as a plain `QGraphicsRectItem` added to the scene: a dashed outline with a translucent fill and a raised z-value so it sits above objects. On move, the rectangle becomes the normalized rect from `press_` to the current position. I'm not using QGraphicsView's built-in rubber band because selection already goes through `window_->select`, not the scene's own selection state.

On release I read the rect, delete the item and null the pointer. If the rect is smaller than a few pixels in both directions I treat it as a click, so the band selection made on press stands. Otherwise I gather the names of every object whose scene-mapped `shapeRect()` intersects the area. I pad each rect slightly so that zero-height lines still count. I only call `select` when something was hit, so an empty sweep leaves the band selection alone. One edge case is the scene rebuild, which calls `clear()` and so destroys every scene item, including an in-flight rectangle. After `clear()` I must also reset `rubber_` to nullptr, or a later release would delete freed memory.

The test should drag a rectangle from an empty spot in band 0 that touches objects A and B. Its start corner is to the right of its end corner, which exercises the normalization. Afterwards the selection must be exactly A and B.